When convbmp refuses a bitmap because its rows would be read as a different picture than viewers show, the diagnosis should not leave the user without a remedy. It should pass on convbmp's reason and point to importing the bitmap, which probably yields one that converts.

Today FromErrorLine knows one convbmp failure with a way out. "Input Size too big!" or "input is too big!" maps to Remedy::kImportFit. Every other first error line becomes MessageOf(first_error) with Remedy::kNone. ReadStoredBitmap now fills another_picture for complete rows that differ from the viewers' reading, and Convert throws that text as a FileError. So convbmp can fail with "Bitmap would be read as another picture: …" and a reason. Under the current mapping that failure gets no remedy, even though the picture the user sees is fine. The import reads such a bitmap the way viewers do and probably writes out one that converts.

The reasons vary: bit count, colour entries running past the pixel data, a differing pixel. So I match on the shared prefix, kAnotherPicturePrefix, through the viewer_reading.h include, and not on full texts. I keep MessageOf for the wording and choose Remedy::kImport, not kImportFit, because size is not the problem. The size check stays first. A test should pin the prefixed line to kImport with its message, while the size errors and unknown lines keep their remedies.